When the process running the vendor's library is ended by any signal, the check reports that it "crashed". That is misleading for signals like SIGALRM, SIGPIPE, SIGXCPU or a SIGTERM the library sent itself. These end the process without being a fault in the library. The report should tell a real crash apart from such a plain ending and name the likely causes of the latter.

Today `sayEnd` handles `ChildEnd::Crashed` with one message, "crashed %1: %2", built from `stepText(end.step)` and `signalText(end.code)`. When `end.traced` is set, it adds the PTRACE_TRACEME note. So any signal counts as a crash. The split I want follows the signal's default action. Signals whose default dumps core, namely SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS and SIGQUIT, are crashes, leaving out SIGXCPU and SIGXFSZ, which also dump core by default but mark a resource limit. Others, such as an alarm, a broken pipe, a resource limit, or a kill the library aimed at itself, only end the process. I'll put that membership test in a small helper next to `sayEnd`, which needs `<csignal>`.

For a non-crash signal I print the "which is no crash" sentence with the step and signal text, then break out of the case. That skips the PTRACE_TRACEME explanation and whatever else follows for real crashes. Those notes are about a crash stopping under the check as debugger, so they don't fit here. I still need to confirm that nothing after the switch assumes a crash was reported.

A test should feed a crash signal and a plain one. The first should keep the crash text and the traced note. The second should get the new sentence and no traced note, even with `traced` set.